When a plug-in loads but the host then rejects the run before opening it (for example, an invalid --param script), the plug-in is unloaded without ever receiving effClose. For VST2, effClose is how a plug-in frees its effect, so this leaks. Every loaded effect should get effClose, whether or not it was opened.

Today the destructor sends effClose only when both `effect_` and `opened_` are set, and `opened_` becomes true only inside `open()` after effOpen. So if the constructor creates the effect and the run then fails before `open()`, for instance a `--param` script refused after loading, the module is dlclosed with the effect never released. In VST2, effClose is the call on which the plug-in deletes its effect object. Sending it without a preceding effOpen is expected, so guarding it on `opened_` is wrong. The fix is to drop the `opened_` flag completely and close whenever `effect_` is non-null. I don't see a reason to keep the flag for anything else.

The header needs updating too: the member goes away, and the destructor comment no longer says "when opened". A test should run the gain plug-in with a refused param script such as `0:9:0.5`, check for exit code 2, and confirm that the lifecycle log holds only the effClose dispatch (opcode 1) and nothing else.